The window-handle hook's "WriteControlsToFile=PATH" argument is recognised only when spelled in that exact letter case. The program's command line has always accepted the option's name in any case, so a lowercase or uppercase spelling is now mistaken for something else. It should be recognised in any case.

Today the TMarnovelConfigManager constructor looks only at the first argument. It finds the first '=' and compares the text before it to "WriteControlsToFile" with plain equality, which is case-sensitive, so "writecontrolstofile=/x" is not taken as the hook. RunFileArgument has the same job of telling the hook apart from a run file, and the two checks could drift. I'll move the test into a free function declared in the header, ControlsToFileArgument. It returns the path after '=' when the name before it matches with Qt::CaseInsensitive, and nothing otherwise. The constructor then uses that, and RunFileArgument should probably call it as well; that still needs a look, along with its header comment.

For edge cases, an argument with no '=' is never the hook, so "WriteControlsToFile.vdf" stays a run file. "WriteControlsToFile=" yields an empty name. Tests should cover mixed-case hooks in first and later positions, and the no-'=' case.